Several statements in the binding sources run past the project's line-length limit, mostly long error-message constructions and one ternary and one assignment. The files should be reflowed to fit the limit so they pass the formatter check and stay readable, with no change to behaviour or to any message text users see.

In this file two statements are too long. One is the index_error thrown from checkedIds when a dart id is negative or not below gmap.size(). The other is the value_error thrown from checkedFaces when corners or offsets is not one-dimensional or offsets is empty. One is a string concatenation and the other a single long string literal. The fix is purely one of layout. I break the concatenation after an operator and keep the continuation aligned under the first argument. Where a single literal does not fit after the call, I move the literal onto its own indented line. I leave the literals intact instead of splitting them into adjacent pieces, so the messages stay the same and stay easy to grep.

The same reflow is needed in the companion file. That covers readPoint's position error, the PyDict_CheckExact ternary in positions, the PointRows messages and the embeddings().set assignment in storeNewPositions. Running the project's formatter over both keeps the style consistent. No logic changes. Existing tests that match on these message strings should still pass unchanged, and the formatter check is the real guard here.